The CLI log box does not print non-ASCII text the same way the output stream writes it. This breaks on multi-byte characters and on a surrogate pair split across two reads of the log. Printed logs should match the stream exactly, including CRLF being turned into LF.

CliLogBox reads its log in chunks of 32,768 UTF-16 units. When a chunk is encoded on its own, a high surrogate at the very end of one read is cut off from its low surrogate at the start of the next. Each half is then treated as a lone surrogate instead of one four-byte character. The encoding probably lives in the class's printing path, which still needs a look. The fix I want is to carry encoder state across reads, or to hold a trailing high surrogate until the next read, rather than encoding each chunk in isolation. That way pairs are joined while true lone halves stay lone, just as the stream itself would handle them.

The test should cover two-, three- and four-byte characters, and a high surrogate as the 32,768th unit. It also needs a lone low and a lone high surrogate later in the text, and CRLF collapsing to LF. It compares the printed output with the text the stream would produce.